PNG handling is duplicated. The view's frame capture writes shots with its own libpng code. Each test that checks a shot also decodes it with its own libpng code, and some have their own image struct. When a read fails, the tests fail in confusing ways. I want one shared way to read and write PNG shots, so capture and tests agree on the format and a failed read is reported plainly.

At present KTEAGLView::swapBuffers calls a file-local writePng that drives libpng directly. It writes RGB and uses a filler so the alpha byte is skipped, and it logs its own failure message. The tests repeat the reading side. The opaque-capture test fills a png_image and asserts on each libpng call in turn. The scripted-tap test defines a Png struct whose readPng quietly returns an empty image on failure, so a bad second shot only shows up later as a width mismatch, and a bad first shot is not checked at all. I am moving this into a shared platform PngFile unit. It offers a writePng that takes a flag to drop alpha, and a readPng that returns std::optional of an image with width, height and rgba. A test can then assert on presence before it touches any pixels.

In the view, the "cannot write" log moves to the call site, so the message stays in the view. The comment about opaque composition moves there too. Both tests drop the direct png.h include. The tap test keeps a small colourAt helper for top-left-origin pixel lookups. Both tests should assert that the read succeeded before indexing rgba. The opaque test still checks that the first and last pixels are 255, 0, 0, 255. That pins down that dropping alpha reads back as fully opaque.